The shared-mode end-to-end test runs three server instances behind nginx with deploy/nginx/obrix.conf, but only in plain HTTP, and nothing checks how that edge treats internet clients. The shipped site should speak only TLS 1.2 or newer on both ports and cut floods from a single address itself: bursts of sign-ins, requests whose bodies never arrive, and headers sent a line at a time. Clients at other addresses must stay served throughout. The test should run the shipped file nearly as is and fail loudly if the file drifts from what it expects.

Today the `Nginx` helper reads the shipped configuration and rewrites the upstream addresses and the `listen 8080;` and `listen 8081;` lines with `std::regex_replace`. The pollers and `sign_in` talk to it over `testing::HttpConnection` in plain text. The shipped site is moving to `listen ... ssl` with placeholder certificate paths under /etc/nginx/tls. Against that file the old replacements would match nothing, and `regex_replace` says nothing when it finds no match. The test could then start nginx on ports it never meant to use, or fail in some way that points nowhere near the cause. So I want a small `substituted` helper that throws when a pattern is missing. I'll route every rewrite through it: both upstream ports for each instance, both `listen ... ssl;` lines, and the two placeholder paths for the full chain and private key. If the file and the test ever disagree, the failure then names the missing pattern.

For TLS, the `Nginx` object makes its own test certificates and writes them into its folder. Each client connects with a `testing::TlsConnection` that trusts only that authority. I'll add a `connect(port, source)` method so that pollers and sign-ins do not each build their own connection. `Pollers` then takes the `Nginx` instead of a bare port. `TlsConnection` needs a source address to bind before connecting, so the test can play several clients on 127.0.0.0/8. It also needs ways to send raw bytes, notice a hang-up and read an answer off a raw request. A plain `RawConnection` has to be able to tell whether the peer closed within a time limit. Those helpers probably need adding or checking in the test support code.

The edge's sign-in rate now affects the existing test. The loop after the database restart retries `sign_in` every 10 ms, which would run into the rate limit and turn a recovery check into a flake. Rather than relax the limit for tests, I'll give `eventually` an optional pace that defaults to 10 ms, and let that loop look every 500 ms, about as often as a person would try.

The new test sets up a bystander at 127.0.0.3 who signs in and polls. It checks the bystander before, during and after the floods. First, a plain-text request on either port must draw no 200 and no token or board data, and the connection must close. A handshake capped at TLS 1.1 must throw. For the burst, I'll send 30 requests from one address. GETs on /api/login stand in for sign-ins, because the instances answer them with 405 at no cost. Then I'll check that some pass, some get 429, that all 30 are one or the other, and that a real sign-in from that address still gets 429. To tell nginx's refusals from an instance's, I'll look for `<html>` in the body, since the instances answer in JSON.

For held bodies, 40 POSTs from one address each announce 100 bytes and send one. The site should let 32 wait and answer the remaining 8 with nginx's own 429, and none of them may get a 200. For trickling, 50 connections per port from 127.0.0.2 each send a header line every half second. All of them must be cut within 30 s, and the last cut must come under 15 s. That bound is the 10 s header allowance plus one round of the loop, and it would catch nginx's 60 s default.

At the end the error log must have no `[alert]`. I'll print the counts and the cut times so a run shows what the edge actually did, not just that it passed.